The voicing meter checks hot-input levels with only one signal, the fixed humbucker DI at -6 dBFS. That doesn't show how presets behave with real playing styles or hotter pickups. I want chords, palm-muted chugs and a bent single-note lead, each at -6 and -3 dBFS, measured per preset for peak, loudness and clipping.

Today the test-signal header offers humbuckerDi, pluckedStrings and chordSeconds. measureModel runs only humbuckerDi through a fresh Session per preset and stores peak, LUFS and clipped-sample count in three flat PresetRow fields. One strum-like signal at one level can hide clipping that a dense chug or a bent lead at a hotter level would expose. So I am declaring a Playing enum in the header with a constexpr playings array for iteration, playedDi(playing, sampleRate, peakDecibels), and describe() for labels. playedDi has no default peak because the meter always passes one.

On the synthesis side I am splitting pluck into pickedNoise, stringLoss and releaseGain so that a fractional-delay pluckBending can reuse them for the lead's bend and vibrato. In the meter, a DiLevel struct replaces the three flat fields and the per-preset code goes into diLevel. Anything that reads diPeakDecibels and the other two fields, probably the report printer, still needs a look and an update. A test should pin playedDi as deterministic across calls, mono, and with its peak matching the requested dBFS. It should also check that hotDis yields six entries in the order of playings.